When saving an image fails, the reported reason is generic: "the file could not be written" or "the image could not be written". Users cannot tell a permission problem from a full disk or a non-regular destination. A destination that cannot be replaced is also discovered only after a possibly long encode. Saves should fail early when the destination cannot be replaced, and every failure should report the specific reason.

Today SaveImageAs computes the destination path and goes straight into WriteImage. A problem with the destination therefore only shows up after the image has been encoded. WriteRLE overwrites failureReason_ with a fixed string when WriteFileReplacing fails, and SaveImageAs falls back to "the image could not be written" when nothing more specific was set. The file layer now exposes a per-thread LastWriteError and a CanReplace probe that runs the real checks and creates the temporary file without touching the target. I call CanReplace right after DestinationPath and copy LastWriteError into failureReason_ on refusal. In WriteRLE I take LastWriteError instead of the fixed text.

In SaveImageAs, when WriteImage fails, I let a reason the writer already set win. Otherwise I use LastWriteError, and the generic message stays as the last fallback. Other writers besides RLE may still set fixed strings and probably need a look. Tests should save onto a directory or a read-only folder and check that the call fails before encoding, that an existing file is left unchanged, and that the OS reason appears.